The tests check log lines by grabbing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That is a private gtest API, and it has to be paired by hand. We want one shared way to capture log output in these tests that frees itself when it goes out of scope and can be cleared midway.

Right now every test that checks log output calls testing::internal::CaptureStdout() and then testing::internal::GetCapturedStdout(). The second call has to happen even when its result isn't needed, which is why EachCopyReplacesTheClipboard and quietMatch throw it away just to stop capturing. gtest keeps that API internal. It also ties the tests to stdout, so if logging moves to another sink these checks break. Re-capturing mid-test means calling CaptureStdout again, as LogsTheScoreAndItsReasons does for its second match.

I'm adding a LogCapture helper in the test support directory. It is an RAII object with output() and clear(). Capture starts when it is constructed and ends when it is destroyed, so the discard calls go away, and clear() replaces the second CaptureStdout. The same swap goes into the clipboard, notification, hotkey, X11 hotkey and monitor-matcher tests. Scope matters in a few places. Some tests build a manager inside an inner block and read output() after the block closes, so messages logged during destruction must still be captured. The expected strings, emoji and the trailing "\n" stay exactly as they are.